The station always plays through, and records live captures from, the sound server's default devices. There is no way to choose them. On a machine with several cards, the operator needs the settings file to name a sink for output and a source for live input. Unset keys should keep the defaults, and bad names should be reported rather than used.

Today the settings header describes only library, port, the push-button groups and notes. StationSettings has nowhere to keep a device choice, and main builds AudioEngine without any route. I am adding two top-level keys, output and input. Each holds a string in StationSettings, and an empty string means the server's default, so no optional is needed. I am also declaring isDeviceName beside parseOnOff, so the reader can check a value and a test can call the check directly. The rule is 1 to 128 letters, digits, dots, dashes and underscores. A name outside that rule becomes a note and is ignored, following how the other keys report bad values.

Beyond this header, StationConfig has to carry both fields, readStationConfig has to copy them and mention them in the help text, and main passes them to the engine as an AudioRoute. Tests should pin down the edges. Empty is rejected by isDeviceName, yet the reader still accepts it as "default". Exactly 128 characters pass and 129 fail. Spaces, colons and non-ASCII letters fail. A rejected key leaves its field empty and adds one note.